When a server address or timeout in the configuration is missing or unusable, the program does not say so; it quietly falls back or fails later. Start-up should name the bad key, its value and where it comes from (configuration file or environment variable), then stop. Comma-containing values should also survive intact.

Today `SplitHostAndPort` silently uses `defaultPort` when the port text is missing or unusable, and `ConfigValue` reads the environment first and then the INI file. The INI reader splits an unquoted value at commas and returns a string list, so `toString()` probably loses a folder like `/srv/a,b`; I join such lists back with a comma. Nothing validates `db_host` or the timeouts up front, so a typo becomes a confusing failure or a guess. I want one check, run at start-up right after the title is set, that returns an operator message (empty when usable). Start-up shows it in a message box and ends. I also want a seconds reader, declared beside `SplitHostAndPort`, that accepts whole numbers from 1 to 3600 and otherwise uses its fallback. The check has already reported the bad case.

I move the address splitting into a helper that also reports whether a port was named at all. That way "db.example:" counts as a bad port, not as "no port". The port must be digits only and between 1 and 65535. A missing host or ":3306" means the database host is not set. Timeouts must be digits only and from 1 to 3600, so "2.5", "0" and "3601" fail. `ConfigSeconds` still reads " 45 " as 45, which suggests it trims spaces. I still need to check how that fits with the digits-only check. The message names the environment variable when one is set and otherwise names the file path with `[Loftwing]`. Tests should pin the exact message text for each case, including bracketed IPv6 hosts and the environment-variable source.